Starting the application holds up the window's first frame while GStreamer initialises on the GUI thread. Its registry check takes tens of milliseconds, and it runs in the media engine's constructor before anything is shown, even though nothing plays until the user loads a track. GStreamer setup should stop delaying the first frame. Playback must behave as before: it works when GStreamer is present, and the first load fails with the same message when GStreamer is unavailable.

Today the MediaEngine constructor calls gst_init_check synchronously and stores the outcome in m_gstReady. It logs a warning and clears the GError on failure. load() then checks m_gstReady and calls failLater with "GStreamer is not available" when it is false. So every start pays for the registry check before the window can draw. gst_init_check can be called from any thread, and once it has run a later call returns at once. So I start it on a worker through QtConcurrent::run and keep the QFuture<bool> in m_gstInit. Moving the call behind a later lazy call would not help, because the first load would pay the full cost then. Starting it early on a worker overlaps the cost with window setup.

The flag becomes a private gstReady() accessor. On first use it blocks on result(), caches the value in m_gstReady and resets the future, so later calls read the cached bool. load() uses it in place of the raw field. Any other readers of m_gstReady in this file probably need the same switch, which still needs a look. The destructor has to waitForFinished() so the worker never outlives the engine. The header needs QFuture and the new member. A test should pin down that load() on a system without GStreamer still fails with the same message, and that destroying an engine before any load does not hang or crash.